When the C/C++ indentation assist handles Enter, or one of '}', '{', ':' and '#', there is no way to see why it acted or why it left the key to the editor. The explain tool in the simulator describes other keys but says nothing useful about these. It should report, for the lines the host holds, whether the assist takes the key. If it does, it should give the column, tabs or spaces, and the rule that placed the line. If it does not, it should give the specific reason. That reason must match what the plug-in actually does, so its behaviour can be checked and debugged.

Today IndentOnEnter and ElectricKey are templates over the edition E. They call E::editor()->GetString directly, work out the placement through PlaceAt<E>, and collapse every outcome into 1 or 0. The reasons for giving up are spread across bare `return 0` statements: a NUL in the line, an open literal, comment text after the cursor, text after the cursor, a non-blank line, a ':' with no label, a comment or directive above, the line already in place, or a failed allocation. Nothing outside the plug-in can ask for that decision. The explainer works on a sim::Host3 with plain u16string lines and no Far editor, so it cannot reach the logic at all.

I don't want to copy the logic into the explainer. A copy would drift from the plug-in, and the explanation would then be wrong in exactly the cases where it is needed. Instead I'll pull the decision out as pure functions templated on Char and on a line getter, `getLine(n, &text, &length)`. PlanEnter and PlanElectric will return a Plan holding a Verdict enum, the Placement and the tabs flag. PlaceAt becomes PlaceBelow over the same getter. IndentOnEnter and ElectricKey keep their host side: undo grouping, ProcessInput with busy() set, SetString, SetPosition and Redraw. They feed the planners through a small EditorLines<E> functor passed with std::ref, so its single LineRecord is shared. The explainer can pass a lambda over host.lines and switch on the verdict. I'm choosing an enum over a bool-plus-string because the explainer phrases its own messages, and the plug-in only compares against Taken.

Sharing one LineRecord creates a hazard. The pointer one GetString call returns may not survive the next call. The old ElectricKey compared the indented text against `s` after PlaceAt had read other lines, though through its own separate record. With a single getter, I have to copy the prefix before the cursor before PlaceBelow runs. I'll put it in the same allocation as the key's word, after it, and compare against that copy. I free the word only after the comparison. If IndentedText fails, the verdict is NoMemory instead of a silent 0.

For ElectricKey the planner also builds the new line. It hands back `*newText`, which the caller must free, and `*cursor`, so the host side only writes and positions. The explainer frees it unused. On the first line there is no line above to read, so I set column 0 and a rule string myself: "a directive at the line's start" for '#', otherwise "the file's first line". That way the explanation always has a rule to print.

There are edge cases to keep. A negative CurPos or CurLine returns 0 before any line is read. Both planners clamp `left` to the line length. Enter inside a line comment is still taken when the rest of the line is blank. Where the old Enter code bailed out on a negative column, and the old electric code clamped to 0, the new planners do neither, so I need to check whether Place can still give a negative column. The NUL scan now runs before the rest pointer is used, with the same effect.

Tests should drive the planners directly with a lambda over a vector of lines. For each verdict I want a case: a NUL line, Enter inside a string, Enter with comment text after the cursor, '}' with text after, '{' on a non-blank line, ':' after a plain word, '#' inside a block comment, a '}' already in place, and a '}' taken on line 0. Each should also check the column, the tabs flag and the cursor from PlanElectric. One more case should show that the in-place comparison uses the copied prefix. A getter that reuses one buffer would do it. Explainer tests should check that the message names the rule.